When two protein chains in one spectrum have interleaved charge ladders, as with a ~8560 Da and a ~9432 Da chain whose charge states sit side by side, poorly-resolved deconvolution in noisy data can label a state at double its true charge. That reports a mass at a multiple of a real chain. Every charge label should correspond to one of the chains' real masses at either record length, so mixtures read correctly.

Today `LadderChargeAmongHarmonics` considers the halves, thirds, doubles and triples of the best-scoring ladder charge. It switches to one of them only if that ladder scores within ln 2 of the best and has labelled neighbours. Take a long ladder over a noisy stretch, like 7+ of the heavy chain. Each empty rung reads the tallest noise point within the mass accuracy, a little above threshold. The 14+ ladder has about twice as many empty rungs, so it gains enough from noise to beat 7+ by more than ln 2. The half is then never allowed, even when the 14+ ladder's only real rungs are states already labelled at 8+, 9+ and so on. Those are states of the half's own series.

I'll generalise `StateLabelled` into a check for whether a rung carries a given mark. I'll add a test that walks the chosen ladder's rungs. If any rung is labelled at its own charge, the chosen ladder stands on its own states, so it is kept. It yields to the other charge when at least two rungs carry the mark `c*other/chosen`, meaning they are labelled at the other ladder's charges. Accepting that candidate regardless of score is still gated by the existing neighbour requirement. A single matching rung is too weak to override the score. I'll update the header comment to match. The unit test should cover both directions. In the 9432 Da case, 8+ to 11+ are labelled and the chosen 14 should give 7. In the 18864 Da case, the neighbours are at 15+ and up, so 14 stays. An end-to-end test should also check, at 2^20 and 2^21 points, that every label's mass is within 1% of one of the two chains.